Pressing a direction in which nothing on the board can move still counts as a turn: it takes up a turn and ends up in saved replays. It should be refused instead. The game should ignore the key, and the simulator should report that nothing moved. The test that plays the campaign's replays through both the real frame loop and the simulator must keep checking that the two agree on every board, every turn's length and the outcome. It should also check that both refuse the same moves, and it must not stall or fall out of step when a move is refused.

The agreement test plays each scenario twice. The simulator side feeds every move to PlayMoveHeadless and records a board hash and a frame count for each, stopping only when a turn fails to settle. The game side presses s.moves[turn], where turn is play.turns. It stops once turn reaches the number of moves and the board is settled. Once the game refuses a move that moves nothing, play.turns no longer advances for that move, and the game side goes wrong in two ways. It keeps pressing the same refused key, because the index never moves past it. In the "ahead" run it waits for !play.settled before pressing, but a refused key leaves the board settled, so nothing is pressed again until the 20000-frame limit. The simulator side also still records a board and frames for a move that did nothing.

For the game side, I'll index moves by how many have been answered. That is the turns taken plus the refusals since entering the level. I take play.refusals as a difference from a value read just after Enter, because the counter may well carry over from earlier levels or scenarios; that needs a look. In the ahead mode the key may now also be pressed when the board has rested for kRestBeforeKey frames, not only while a turn is still moving. Without that, a refusal in the middle of a replay would stall the run. For the simulator side, I'll take a snapshot before each move. If the returned TurnOutcome says nothing moved, I restore the snapshot, count a refusal, and record nothing, so the world matches the game's, where no turn ran. Restoring probably matters because the headless turn may still have touched state even though no piece moved.

Verdict gets a refused count. It takes part in the defaulted equality and is printed beside the turn count, so a mismatch in refusals fails the test and can be read in its output. A refusal on the very first move, and several refusals in a row, both fall out of the answered index without special cases. The break on an unsettled outcome stays in place, and a refused move does not overwrite the outcome.

Elsewhere, a replay test that pressed Left after a restart needs a move that actually moves. Left there is now refused and would leave the saved replay holding no turn, so it should press Up and expect "Up" in the file. The header comment should say that a move moving nothing is no turn in either the game or the simulator. The test should pin down equal boards, frame counts, status and refusal counts for both press timings.